The commands that create a Hugo site and that save or load the app configuration all take an application handle that none of them uses. Because of this, every caller and every test has to build a window-less handle just to call them, and the dispatch table has to fetch that handle for these three rows. I want new_hugo, simpan_konfigurasi and muat_konfigurasi to take only the arguments they really use. What they do, their messages and their results must stay exactly the same. The tests should then call them without setting up any handle.

Today new_hugo is declared as taking an AppHandle reference, then the site name, then the parent path. The parameter is unnamed, so the body never reads it. simpan_konfigurasi and muat_konfigurasi work the same way: each takes an unnamed AppHandle& and just forwards to save_config or load_config. The settings header includes the app_handle header only to declare those two functions. In the command table, each of the three rows lists Handle as its first argument spec, so the dispatcher fetches a handle and passes it in, and nothing uses it.

The handle carries nothing these functions need. Keeping it makes every caller produce one. In the NewHugo tests this means declaring a WindowlessHandle in each test just to pass it along. Dropping the parameter makes each signature show its real inputs. The fix is to remove the parameter, not to name it and start using it, since there is nothing in the handle these functions should depend on.

The table's row template already handles rows that take no handle; list_section and the others have no Handle spec. So the three rows just lose their Handle entry, and muat_konfigurasi becomes a row with no argument specs at all. That last case matters. With an empty pack, the fetch_one and unwrap lambdas inside run_command_row are defined but never called, which probably makes the compiler warn about unused variables. I'll mark both [[maybe_unused]] so a build that treats warnings as errors stays clean. The same work also pulls in json_describe includes in the settings and commands sources. In settings, the local create_folders helper is replaced by a shared make_folders(folder, 0777) call, and in the site code the literal "content" becomes kContentFolder from site_layout. I'll confirm those includes resolve and that make_folders keeps the same rule: an existing folder counts as success, even one created at the same moment by another process. Otherwise the "Gagal membuat direktori konfigurasi" path could change.

Behaviour must not move. new_hugo still trims, slugs and lowercases the name, joins it under the given path, runs hugo with the name after the end-of-options marker, and saves the settings. Each failure keeps its prefix: "Gagal buat Hugo site: " for a hugo failure or a missing binary or folder, and "Gagal simpan konfigurasi: " when the config home is a plain file. Only the parameter lists change, not the bodies.

Any other caller that still passes a handle will now fail to compile, which is the desired result. I still need to check the rest of the project for direct calls to these three functions, for example other test files that call simpan_konfigurasi or muat_konfigurasi with a handle, and update them.

For the tests in this file, I only remove the WindowlessHandle declarations and drop the first argument from each new_hugo call. The existing cases should still pin down the same things: derived site names such as "Blog Saya" becoming "blog-saya", a leading dash not being read as an option, the exact success message, the stored settings text, and each failure case: a non-empty target folder, a missing parent folder, hugo absent from PATH (with no site folder left behind), and settings that cannot be saved while the site itself is still created. If these pass unchanged apart from the call shape, the refactor has kept the behaviour.